Writing game settings and the window placement reports each failure on standard error and also returns whether every value was written. Nothing acts on that result, since the player is never bothered with it. The write calls should stop returning it, and the error reporting should stay. The placement code should also stop including the game-settings header just to reach the reporter.

Today WriteGameSettings collects a bool across four writes by and-ing the result of ReportUnwritten, which prints the key and the settings file path to stderr when a write fails. StoreMainWindowPlacement does the same for its placement write and its two drops. Because the player is never told, the combined result says nothing new. It also makes the placement code include game_settings.h only to use ReportUnwritten. I am making both write functions return void. I am moving ReportUnwritten, also returning void, next to the store functions in the settings store, where the file path already lives. I am also dropping the defaulted operator== on GameSettings. That last part probably needs a look for any remaining users.

Every failed key should still be reported, and one failure must not stop the later writes. Calling all four independently keeps that. A null window in StoreMainWindowPlacement still does nothing. The callers that used the bools, and the tests that compared settings with ==, need updating. A test should check that each write still happens after an earlier one fails and that the stderr line names the failing key.